The benchmarks set up their offscreen QApplication locally inside one file. Other benchmark files that need the toolkit can't reach it without copying it. The setup should be shared so every benchmark that touches widgets gets the same single application instance.

Right now this file defines its own Toolkit() in an anonymous namespace. It holds a static argc, a static argv named "glyphmason_benchmarks", and a lazily built QApplication, created after it sets QT_QPA_PLATFORM to "offscreen". Because the function sits in an anonymous namespace, no other translation unit can call it. A second copy elsewhere would try to build a second QApplication, and Qt permits only one per process. So I'm moving the definition into a shared header, benchmarks/Toolkit.h, and including it here. The call sites in this file stay as they are.

The shared version has to keep the same lazy, function-static construction. That way the platform variable is still set before the application exists, and every caller gets the one instance. The build probably needs the new source listed, and that still needs a look. In a related file, BM_LoadWordsListFileGerman is dropped and the BM_ReadAndCountLinesGerman comment now refers to BM_LoadLargestWordsListFile instead. The widget benchmarks here should still run offscreen, and every caller of Toolkit() should get the same instance.